The startup list page's list view destroys the small-icon image list when the control goes away, but the page itself also holds and releases those row images. This ownership clash can free the images twice or leave them dangling. The list should only display the images and leave their lifetime to the page. Its window title should also come from resources instead of a hard-coded string.

Today StartupListPage creates its report-style list view without LVS_SHAREIMAGELISTS. That means the control treats any image list attached to it as its own and destroys it when the window is destroyed. The page keeps its row images in icons_ and probably releases them itself, so destroying the list first leaves icons_ pointing at a freed image list. The page's own cleanup would then free it again. The fix that matches the intended ownership is to add LVS_SHAREIMAGELISTS, so the list only shows the images. I could instead detach the image list before the list dies, but that relies on every teardown path remembering to do it. The style flag states the ownership once, at creation. A comment next to it records why. While I'm in here, the hard-coded title becomes ResourceText(IDS_STARTUP_LIST_TITLE), which also needs that string in the resources.

The test should fill a page from a one-entry approval list and take the small image list, which should hold one image. It then destroys the list window and checks that the image list still reports one image. That shows the page, not the list, owns it.